The year-end closing mishandles summary accounts of the general chart, the razão (R) and intermediate (I) levels that only total their children. When a movement account under such parents is transferred to 811, only that movement account should get transfer lines. The parents must keep their children's balance without generating lines of their own. After the closing, every account in the new year, summary ones included, must open on exactly the balance it closed with. Otherwise the new year's opening totals disagree with the old year's.

The Para811 path builds transfer lines from each account's balance, and the existing rows only cover a single movement account such as 6211:M. My reading is that R and I accounts carry their children's aggregated balance. A pass that does not filter by type would then probably emit extra transfer lines for 62 and 629 and count the 9.00 more than once. It could also zero their balance in a way the children's lines already account for. I still need to confirm which of these happens in the closing code, but the fix belongs there: only M accounts generate transfers. R and I accounts are left alone and end up with whatever their children sum to.

I want a table row with a three-level chart, 62:R, 629:I and 6299:M, and a single debit of 9.00 on 6299. It should expect exactly two lines, 6299 C 9.00 and 811 D 9.00, and nothing for the parents. Keeping the chart minimal makes any stray parent line obvious.

The second concern is the opening of the following year. The per-line totals check already compares 2020 against a rebuild of its lines, but nothing compares account by account across the two years. After confereAnoSeguinte in fimDeAnoPelasJanelas, I'll open the 2019 and 2020 files and walk PLA_GER in the old year. For each account I'll compare saldoNoPlano over periods 0 to 15 in both files. This covers summary accounts as well as movement ones. To avoid a vacuous pass on an empty query, I'll assert that more than 100 accounts were visited. If the opening logic skips or doubles summary balances, this check will catch it.